The payment links this server hands out can point at the wrong address. The return URL for Stripe checkout and billing portal pages, and the sandbox checkout and billing page links, are fixed when payments are registered. That happens before the server is listening, so when no public URL is configured, the address they use may not be the real one. Buyers need to land back on the server they actually came from, so these links should use the address the server listens on.

Right now registerPayments computes `base` once, from config.publicUrl or app.baseUrl(). It bakes that into StripeSettings::returnUrl and into the sandbox provider's m_baseUrl. When publicUrl is empty, baseUrl() is read before the server listens, so the captured value is probably stale or incomplete. The Stripe provider then appends "?result=paid", "?result=cancelled" or "?result=billing" to that frozen string.

I'll swap the stored string for a std::function<QString()> that asks the ServerApp each time: the configured publicUrl if set, else baseUrl(). On the Stripe side, StripeSettings gets a publicUrl callable. A private returnUrl() helper appends "/payments/return", and checkoutForm and createBillingPortal call it. The sandbox takes the same callable in its constructor and calls it when building checkout and billing links. Its baseUrl() accessor goes away, so I need to check any callers. Capturing the ServerApp pointer in the lambda is fine, since the providers live no longer than the app. In createBillingPortal I'll also pass a named empty QByteArray as the idempotency key instead of a braced `{}`, so the coroutine argument is clearly a QByteArray.

The sandbox test helper that builds a provider directly must now pass a lambda returning the test server's baseUrl. I'll clean up a couple of nearby test and billing-page details while I'm there. A test should pin down that, with no configured public URL, a checkout and a billing portal started after the server listens return URLs built on the real listening address. That should hold for both Stripe success and cancel URLs and for the sandbox pages.